The installation-run tests misbehave depending on where they run. The end-of-run check only passes if the whole run takes under ten seconds, so a slow machine fails it. The setup-program wait test uses a real process named "Setup.exe", which can stall other test processes running alongside that wait for the same name. Beyond those flaky spots, nothing checks that each option in the window skips exactly the steps it should and no others. I want these tests to be stable on any machine and under parallel runs, and a check that pins down which steps each option gates.

Today the test for the closing banner looks for a log line that starts with the banner followed by "00:00:0". That means it passes only when the elapsed time is under ten seconds. The duration depends on the machine, so this prefix is a timing assumption and not a check of the format. I'll match on the banner text up to "Tempo decorrido: " and then look at what follows. It should be exactly eight characters, and positions 0, 1, 3, 4, 6 and 7 should be digits, which is the hh:mm:ss shape. I cast to unsigned char before std::isdigit to stay clear of negative chars. That needs cctype.

The WaitForProgram test starts a named process called "Setup.exe" and expects 1000 pauses. Any other test process that waits on "Setup.exe" while this one is alive would see it and sit through its own long wait. I'll give the process a name unique to this test process by putting ::getpid() into it, and pass that same name to WaitForProgram. The expectations stay the same: 1000 pauses and Gauge1 max back at 0. This needs unistd.h.

The larger gap is gating. The step table pairs each step number with a gate that either always passes or reads a checkbox or radio group. Those Step records, the gauge enum and the table all sit in an anonymous namespace in the run's source, and InstallationRun always uses that table. So a test can't swap in harmless work. I'll move the Step struct and the gauge enum into the header, renaming the enum GaugeStep and documenting it. I'll also declare StepTable() outside the anonymous namespace. InstallationRun's constructor will take a vector of steps that defaults to StepTable(), so every existing caller builds the run exactly as before. I could test the gate lambdas on their own, but running through Execute also proves that the run consults each gate when it reaches the step. Running the real work and inferring from files would be slow and tangled with the sandbox.

The new test takes one fresh sandbox per case. It turns on every option listed by OptionsSetByTodos, then turns one off. For a checkbox that means unchecking it; for a radio group it means picking item 1. It replaces each step's work with a recorder that always succeeds. It then expects Execute to return Completed, and the set of steps that ran to equal all steps minus the ones that option gates. Along the way it asserts each member's caption, or the radio item's text, so a mix-up between CheckBox numbers and the labels a user sees fails loudly.

The expected sets come from the table's gates. "Criar Pastas" gates 1, "Download cnx" 3, "Executar cnx client" 4, "Dlls adicionais" 7, "Programas" 8, "Schemas" 16, "Connx" 17 and "Crystal11" 22. "Estação" drops 6 and 19, and "Re-Instalar" drops 19 and 20, because 19 needs both a first installation and a server. Some options gate no step in the table: "OlvZip", "Dat Demonstração", "Estação e config" and "RPTs CR11". They are probably read inside step work, which the recorder replaces, so their expected sets are empty. A baseline case with nothing turned off must run every step.

While I'm in the run's source, I'll pull its magic numbers into named constants and add comments naming the radio items. The header will need functional, string and vector now that Step lives there. The test needs set as well.